When a torrent repeats a dictionary key, the bencode document takes the last occurrence, as the CAtom dictionary does. BitTorrent clients such as libtorrent and Transmission take the first. For a torrent with two "info" entries, or a repeated key inside its info, the info hash, and so the magnet link, names a swarm other than the one a client joins. Repeated keys should resolve to their first occurrence.

Today BencodeDocument::lookup returns a dictionary's value at the last occurrence of a key. The watched "info" span noted by the constructor follows the same rule, and forEachDistinctEntry visits each key with its last value. That matches CAtomDicti, which keeps the last write. But the hash we publish has to be the hash of the info a client actually opens. The clients I care about read the first "info" and the first of any repeated key inside it. I want first occurrence in lookup, in the watched span, and in forEachDistinctEntry, which keeps key order. I also need to update the header comments so they no longer claim agreement with CAtomDicti. I keep the rule that zero bytes in keys compare as spaces, since keys still match the way CAtomDicti stores them.

The fuzzers currently treat the CAtom tree as the oracle, and that can't stay. The decoder fuzzer's watched-span check and index check should compare against a separate first-entry helper. They should compare against CAtom values only when a key occurs once. The torrent reader fuzzer should pick "info" the same way. A test should pin down a document with "info" written twice and check that the hash and span come from the first. Repeated keys nested inside info deserve the same check.